Core start-up and shut-down currently leave several steps as comments only. The current project is never marked as unsaved, code templates are never loaded, the code tooltip table is never loaded, and the tooltip table is never released at shut-down. As a result, when the project, template and tooltip subsystems are built into the program, their state starts empty or wrong. The core should initialise these subsystems during start-up and clean up the tooltip table at shut-down, but only when each subsystem is actually part of the build. A template file that cannot be read must leave an empty template list and must not abort start-up.

Right now CoreStartup clears the event log, writes the start message, loads the recent lists and settings, and logs that initialisation is done. Steps 3, 5 and 8 are only comments describing what should happen. CoreShutdown likewise has only a comment where the code tooltip table should be freed. The core is meant to own the Project, Templates and CodeTips objects. Those subsystems may or may not be compiled into a given build, and that is probably why the steps were left unwritten: a plain reference to core.Project or core.Templates would fail to compile when the subsystem is missing.

I'll gate each piece on whether the subsystem's header exists, using __has_include to define a KVN_HAS_* macro per subsystem. That way start-up picks the work up as soon as the subsystem joins the program, and no separate build switch has to be kept in sync. Under each macro, start-up sets Project.NeverSaved to true, calls Templates.LoadTemplates, and calls CodeTips.LoadCodeTips after settings, keeping the numbered order. LoadTemplates might throw on a bad file, so I'll catch std::exception and Clear the list, which matches the "empty list" rule. That needs an include of <exception>. The comment does not say whether a tooltip file that can't be read leaves the table empty. I'm assuming LoadCodeTips handles that itself, which still needs a look. At shut-down I clear CodeTips.Lines.

The TKVNCore struct probably has to declare these members under the same conditions, and the exact method names need checking against those headers. Tests should cover these cases: a fresh start marks the project NeverSaved; a missing or corrupt template file leaves Templates empty with start-up completing; the tooltip table is filled after start-up and empty after the final CoreShutdown, but not after an inner one while the use count is still above zero.